Three tools each work out the user's data folder ($XDG_DATA_HOME/novarel/PX40, or ~/.local/share when that is unset) with their own copy of the code. The copies already differ when HOME is unset or empty, so tools can look in different places for the same installed files. They should all agree on one location.

Today this file defines UserDataFolder(), declared in its header, and appends /data/res/layout when no archive is given. The console tool has a near-identical InstalledArchive() returning the same layout path, and the sound pad command has DefaultMoodFile() for /data/mood.db. All three take XDG_DATA_HOME only if it starts with '/'. They split on the HOME fallback: the first two fall back to "." when HOME is unset or empty, while DefaultMoodFile falls back to "" only when it is unset and uses an empty HOME as is, giving "/.local/share". That divergence is the real bug behind the duplication.

I want one helper in the shared base library, vy::UserDataFolder() in base/UserFolders.h, rather than having the other tools include DefinitionSource.h. The mood command has nothing to do with definitions, and a base-level helper fits. So I drop the local function and its declaration in the header, and each caller appends its own subpath. I still need to check that the shared version keeps the "." fallback and that no other caller uses the old declaration. A test should pin down an absolute XDG_DATA_HOME, a relative one being ignored, and HOME unset and empty, giving the same result for all three callers.